Collecting pivot candidates is slow on large workspaces, and a request waits for every step. The store's word search scans the whole nodes table on one connection. The TF-IDF search then runs only after that scan ends, and the files table is read in another full pass after both. These reads do not depend on one another, yet they run one after another on a single thread. I want candidate collection to take noticeably less wall-clock time on multi-core machines. The hits, their order, the node counts and the file maps must come out exactly as they do now.

Today collect_pivot_candidates calls search_store_symbols. When the query has words, that runs search_symbols_by_words as a single scan over nodes and can hand back node counts gathered along the way. After it returns, append_tfidf_hits runs the TF-IDF search and appends its hits. The hits are then deduplicated, and read_file_maps runs read_files, which makes a further scan_file_summaries pass over the files table through db.with_connection. If that scan comes back empty-handed, it falls back to reading the files apart. Each step waits on the previous one, although the search engine shares nothing with the store and the files scan does not depend on the word scan.

The word scan is the bulk of the time, and it can be cut by id. The query can take an `id BETWEEN ? AND ?` range, and the id range itself can be read from MIN(id) and MAX(id). So I split the scan into parts, each scanned on its own reader connection at the same time, with the files scan as one extra part alongside them. Opening a connection and a thread costs something, so the number of parts is hardware_concurrency() / 2, clamped between 1 and 4. The WordScan object owns splitting the range, scanning one part on a given connection, and finishing. Finishing merges the per-part hits and counter runs back into a WordSearch, with hits in scan order, so the result does not depend on which part finishes first. I could instead add threads inside search_symbols_by_words, but that would leave the files scan serial. Running everything through one db.read_in_parallel call over parts() + 1 parts lets the files table ride along for free. The per-connection scan_file_summaries(sqlite3*) has to exist for that, with the GraphDB overload wrapping it.

The TF-IDF search moves to a thread of its own, started before scan_store and joined afterwards. Its hits are appended after the store hits, exactly as before, so remove_adjacent_duplicates sees the same sequence. An exception thrown on that thread must not end the process. The thread catches it into an exception_ptr, and take() rethrows it on the caller's thread. The jthread has to be declared last so that hits_ and fault_ exist before run() touches them. Because it is a jthread, an early return on a store failure still joins the thread instead of leaving it running.

read_files now receives the already-scanned FileSummaries when the scan could stand for the other reads. When it is nullopt, it falls back to read_files_apart as before. The words-empty path keeps using search_symbols, but it also performs the files scan through the GraphDB overload, so both branches fill StoreScans the same way. read_file_maps takes StoreScans and moves the node counts and files out of it.

Other pieces have to change too. GraphDB needs parallel reader connections that share the reader-opening code now used for the snapshot connection, map the file in place, and begin their read transaction so they all see one snapshot. A database with no file of its own has no second connection, so read_in_parallel probably has to run the parts on the main connection in that case; I still need to check this. SQLite's global memory-status counting serializes allocations across threads, so it has to be switched off before the first open. FilePaths should also reuse one prepared statement per connection rather than preparing one per lookup.

Tests should pin down that the hits, their order, the node counts and the document paths match the single-scan results for a given store and query. That has to hold across different part counts, including an id range smaller than the number of parts, an empty nodes table, and an in-memory database. A test should also check that an exception thrown by the TF-IDF search reaches the caller, and that a failure in any scan part surfaces as an error.